In the exchange-rate form, a rate box for a currency code that has no currency defined is greyed out, but nothing tells the user why. Hovering over the disabled box should explain that there is no currency with that code, so no rate is entered.

Right now cargarDia loops over the four currency slots. For each slot it fills lblMoneda[i] from Cotizaciones::DescripcionMoneda, using the code i + 2. It then enables TxtFields[i + 1] only when the label trimmed with trimBlanks is non-empty. A user who sees a grey box has no hint that the code simply has no currency. I'll keep the enabled condition as it is, store it in a local boolean, and use that same value to set a tooltip. When the box is disabled, the tooltip reads "No hay moneda con el código N: no se ingresa cotización.", with N being i + 2.

When the box is enabled, the tooltip has to be set to an empty string. That matters because cargarDia can run again after a currency appears, and a stale tip would otherwise stay on the box. The form test should check the exact tooltip text on the box for code 5. It should also check that a neighbouring box, TxtFields[3], stays enabled.